The colour-by legend should list exactly the values that the engine's inner join of the plotted shots with the chosen table on Unit and ID would produce, and no others. Today the list can drift from that. A value stored only for an object that has no plotted shots can still show up in the legend. An object listed more than once can have its earlier non-Null values handled differently from how the join would list them. The legend should be a faithful summary of the plotted data, so each listed value should belong to at least one joined row.

`ColorBy::refresh` avoids an index probe per shot. It makes two scans in stored order: first it builds each object's value by key, then it looks up each shot's key. Right now the first scan turns every non-Null stored value straight into a value index through `valueIndex(st, 2)` as it reads the table. That probably means the value goes into the listed texts before anyone knows whether a plotted shot carries that Unit and ID. A row for an object with no shots would then give a legend entry that the join never produces.

The join also returns one row for each table row that matches. So if an object is listed twice with two different non-Null values, both values are among the join's rows, even though the shot is coloured by the last one. The per-shot colouring already takes the last non-Null value, and that part should stay the same.

I'll change the first scan to collect candidates instead of listing them. The candidates are the table's distinct stored values, keyed by their stored form, and each keeps its text. A candidate enters `texts` only when a plotted shot is found to take it. When an object's value is overwritten by a later, different non-Null value, I'll keep the earlier candidate for that key. A shot that matches the key then lists those earlier values too. Null rows still don't overwrite and are not listed. The code that walks the shots must list the earlier candidates as well, and I still need to check that part.

The test has to tie the legend to the engine itself, not to hand-written expectations. It will add an object that has no shots and carries a distinctive value. It will then gather the distinct non-Null values from the engine's own inner join, sort them, and require `texts()` to match for each field. This includes the numeric-ID table, where key comparison follows the engine's rules, and keys that differ only in case. The existing per-shot comparison stays in place.